Dolphin clicks that fall in the NBHF band are still classed as NBHF (porpoise-like) trains. Today's tests look only at cycle counts, period spread and frequency, and those don't reliably separate a short broadband click from a long narrow-band one. We want such dolphin trains rejected, with the threshold made stricter for loud trains, and the cut-offs tunable like the other train options.

Right now TrainOptions judges an NBHF train by NbhfFewCycles, NbhfNarrowSpread, NbhfMaxCycles and DolphinMaxKhz. A dolphin click in the band rises and falls within a cycle or two, but a noisy count of cycles can still make it pass. What really tells the two apart is how evenly the click rings: how high the peaks just before and after its largest are, as a share of it. So ChainClick gets a Ring value, defaulting to 1, and TrainMeasures gets its median. I add NbhfMinRing at 0.6 as the general floor. I use a ratio rather than a further cycle threshold because the ratio doesn't depend on level.

A faint click's peaks are blurred by noise, which pushes its ring toward even, so one floor is too lenient for loud trains. That is why I add a second pair of options: at a median Pmax of NbhfLoudPmax (150) or more, the median ring must reach NbhfLoudMinRing (0.76). All three need entries in the option definition table, with ranges 0–1 and 0–256.

The classifier still needs a look to apply the checks, and wherever the chain clicks are built must fill in Ring. Tests should pin a train at the 0.6 and 0.76 boundaries, on either side of Pmax 150. They should also check that a train with the default Ring of 1 behaves as before.